A chapter's votes on its guild's board come only from the asteroids it controls, so there is no way to sell an asteroid's vote to another chapter. Sold votes should count for the buyer, and stop counting once the seller loses the asteroid. This lets chapters trade board influence.

Today SrvVotesHeld returns SrvControlledAsteroids for a chapter in play and 0 otherwise. The world is gaining a soldVotes list, where each entry holds an asteroid, a seller and a buyer. Generate already clears it along with voteBids, so a new game starts with none. The vote count has to take these sales into account. I keep the base count as it is. Then for each sale I take one from the seller and add one to the buyer. A sale counts only while world.solar.GetAsteroid returns the asteroid and its controller is still the seller.

I check the lapse when votes are counted, not by removing entries whenever control changes. That way no capture path can leave a stale sale behind, because the count never trusts one without checking. A missing asteroid is skipped as well. A chapter that is out of play still gets 0, even for votes it bought. A test should show that a sale moves one vote, that it lapses after capture, and that an eliminated buyer holds nothing. Whether SrvSameSide or the guild board logic needs changes of its own still needs a look.